The scripted fake-console test sessions can't model slow key input, so I can't test how the game behaves when each key byte takes time to read. Scripts need a way to say "reading each key byte takes N ms". Also, a session that ends in an exception should fail the test loudly, not hide the exception in a log line.

Right now applyEvent knows a fixed set of event kinds: keys, size, stall, stop, continue and signal. Anything else falls through to the final else. A stall advances f.nowNs once. Nothing expresses a per-byte reading cost, so timing paths that depend on key reads taking time go untested. I'll add a "read MS" kind that stores msToNs(arg) in f.readCostNs. The fake read routine probably needs to add that cost to the clock for each byte it hands back. That routine and the field still need checking in the fake console's other files. I'll also update the script-format comment in the header so it describes the new line, and point the key-byte reference at app_test.cpp's key table.

In playSession, app.run() is currently wrapped in a try/catch that logs "run ended by an exception" and carries on. That lets a broken session return a normal-looking transcript. I'll drop the catch so the exception reaches the test framework. Tests should pin down that a read cost moves the clock once per key byte, and that a zero or missing read line leaves timing as before.